The layout header, like the rest of the codebase, doesn't follow the project's formatting style. Function braces sit on their own line, and trailing comments are aligned across groups. The goal is uniform formatting so diffs stay small and readable, with behaviour left exactly as it is.

Today the header puts the opening brace of layout_word on its own line. It also pads the trailing comments of the LAYOUT_MAP and LAYOUT_ARRAY_ND constants to line up with the other constants above them. The surrounding files have the same habits: braces on new lines, one-line switch cases, packed initializer lists and hand-aligned comment columns. The decode function, the test layouts and the map structs all show this. None of it is a bug. It is drift from a single formatter style, and it makes every later edit noisy.

I'm reformatting mechanically rather than by hand so the result is reproducible. Braces go at the end of the signature line, switch cases get split, and comments are re-aligned the way the formatter chooses. That is why the comments on the last two constants end up at a different column than the ones above. I'm changing no tokens. The constant values, the layout_word cast and the entry word counts all stay as they are. So the existing record layout and map tests should still pass with no edits beyond formatting, and building them is the check that nothing else changed.